The shared BVModule header, with its process-wide flags and helpers, also declares picture-drawing and window-zoom helpers that belong to the interface toolkit. Code that only needs the flags, date separators or file deletion still picks up painter, pixmap and widget forward declarations. The header should cover only the non-drawing helpers, and the drawing ones should live with the toolkit.

The header in app/bvmodule.h holds the shared flags, GetDateSep and SHdelete. It also declares DrawRetina for QImage and QPixmap, DrawRetinaPic for both, and IsZoomed, with forward declarations of QPainter, QPixmap and QWidget. So the app layer's shared header is tied to the GUI kit. I want to move those three helpers into a kit-side header, kit/bvmodule_draw.h, and keep them in namespace BVModule. Then callers keep their names and only their includes change. The alternative of splitting the namespace or renaming the functions would touch every call site for no gain. The definitions probably need to move into a matching kit source file, and the build files need a look.

Each file that uses the drawing helpers has to include the new header. Those that only drew switch from app/bvmodule.h to the kit header. Those that also use the flags, like navlist, keep both includes. The behaviour must stay the same: half-point placement for odd sizes in DrawRetina, truncation in DrawRetinaPic, and false for a null window in IsZoomed. Existing tests of these should keep passing, and a build check should show that bvmodule.h compiles without the Qt widget types.